The reference compile's idle processor time, which is used to scale the standard rows to an idle machine, is stale. A longer set of runs on the 8-core pricing machine finds a lower best time. Update the figure and its comment so the scaling, and the prices derived from it, reflect that.

kReferenceIdleSeconds currently holds 0.99 seconds. Its comment calls it the best of 30 runs on the 8-core machine the prices are set for, shared with other work at a load of 4 to 6. The constant scales the standard rows' measured times to what they would take on an idle machine. If the idle reference is set too high, the scaling is off and the prices with it. A longer series of some 40 runs, made while the machine stayed busy at a load of 4 to 11, gives a best of 0.92. Because the best run on a loaded machine is the closest estimate of idle time, the lower value is the better one.

I am only changing the number and rewriting the comment to give the new run count and load range. The comment keeps its advice to measure again on an idle or different machine. kStandardSeconds, kStandardCpuCap and kReferenceRuns stay as they are. Any test or expected price that depends on the ratio probably needs a look.